When the console's --trace option is pointed at the same file as one of the logs, the trace and the log write into one file and spoil each other. That happens whether the names match exactly or differ by a relative path, a symbolic link to a folder, a hard link, or (on Windows) letter case. Also, when the trace file cannot be created, the user only learns it late or vaguely. I want both caught before the session starts, each with a clear message that names the file and says what is wrong: a missing folder, a parent that is not a folder, or a target that is a symlink, not a regular file, or has other hard-link names.

Today this file wraps devices so their traffic is written to a trace stream through TracingDevices and TracedDevice. Nothing checks the trace path against the log paths, and nothing explains in advance why the trace file could not be opened. I want two checks that return an empty string when all is well and a ready-to-print message otherwise. The caller can then stop with that text. Wiring them into option handling is other work that still needs a look.

Comparing the raw strings is not enough. "out.log", "./out.log" and "dir/../out.log" name one file. So does a path through a folder that is a symlink. On Windows, names that differ only in case also name one file. So I make each path absolute, pass it through weakly_canonical, which resolves the links of the existing prefix and tolerates a missing tail, and then normalize it lexically. I lower-case it only when the preferred separator is a backslash. If any step fails I fall back to the lexically normalized original rather than giving up. Hard links keep apart in every textual form, so I add fs::equivalent with an error_code. It is false unless both files exist, which is exactly the case where a hard link matters.

For the creation check, I look at the parent folder first, using "." when the path has none. If it is missing I report "no such file or directory", and if it is not a directory I report "not a directory". I use the std::errc messages so the wording matches the platform's. Then I look at the target with symlink_status so a link is never followed. If nothing is there, creation can go ahead. Otherwise I refuse a symlink, anything not a regular file, and a file with a hard_link_count above one. These mirror the reasons OpenForWriting rejects, so what the user is told matches what would actually fail. Probably OpenForWriting should be checked to make sure the two stay in step.

Tests should pin down several things. The trace matches a log through "./", "..", a symlinked folder and a hard link. Case folding applies only on Windows. Distinct files pass. A missing folder, a file used as a folder, a symlink target, a directory target and a hard-linked file each give their message. A plain new path gives an empty string.